The condition-file reader takes option codes and 0/1 switches as whatever integer the line holds. It takes text lines of any length. A file with a case switch of 2, an improvement type of 7, or a title longer than the work programs' line buffer is read without complaint, and the value then means nothing downstream. The reader should refuse such files. It should stop at the offending line, name the field and the value, and say what range or byte limit applies. It should accept every value the format allows, and values that are still free, such as the third seismic option, should pass unchanged.

Today read_condition pulls every integer line through read_int, read_ints or in.ints and every text line through in.text() with no limit. The switch rows (TideSkip, the wave and seismic pair, each CaseSkip row) and the codes (ImprovementType, ClayFormulaNormal, AtRestInWave, the seismic methods, PhiFormula, FrictionMode, BearingFormula, NegEccentricRule and the others) are only range-checked by whatever uses them later, if at all. The wave and seismic switches even go through a raw std::int32_t array and in.ints. Names and titles can be any length, though the work programs hold a fixed line buffer.

The file already has check_count, which takes a value and a pair_layout::CountField and fails through the cursor with the field's name and range. The other reader is also moving to CountField-based items, and the shared layout header is gaining one CountField per code: kCaseSwitch, kImprovementType, kClayFormula, and the rest. It also gains kTextLineBytes = 254. I want both readers to refuse with the same limits and the same wording, so I use those constants here and do not write literal bounds into this file.

I add three small helpers. code_line reads one int and runs check_count. read_switches reads an array with read_ints and checks each element against kCaseSwitch, which covers the 2-element wave/seismic pair once it becomes a std::array<int, 2>. text_line calls in.text with kTextLineBytes and a field name ("タイトル", "業務名称", "外力名称"), so the message can say whose length overflowed. I need to confirm LineCursor::text has, or gets, an overload taking a byte limit and a label. The expected message reads "タイトルの長さ (255 バイト) が 254 バイトを超えています". The limit is on bytes as read, so a CP932 line of 128 double-byte characters is 256 bytes and fails, even though it is far fewer characters.

Not every integer becomes a code. SeismicOption3 keeps read_int because its values are not pinned down; it is read and written back as is. The same goes for BearingMeanN and the body-level and page options. PhiFormula is the one code whose range starts at -1, meaning none chosen. ClayFormulaNormal and ClayFormulaSeismic share kClayFormula, and the two compare lines share kCompareSwitch. The first line's text is still read unlimited, because it is either the version marker or the failure case. The title after it goes through text_line.

The sample input in the tests hands out distinct running integers to every int field. Those would now fall outside the code ranges, so the sample has to set each code explicitly to an in-range value, with neighbouring codes set differently so that a swapped field still shows up. Only the truly free integers keep the counter. The layout's kBlockType is tightening to -1..8 alongside this, which the block reading probably relies on, and that needs a look separately.

A test should give per-line cases. A 254-byte title passes and 255 fails. A 256-byte CP932 project name fails, and a long external-force name on its line fails. A switch of 2 in the tide row fails, -1 in the wave/seismic pair fails, and 3 in a case row fails. An improvement type of 7 or -1 fails, and each code one past its top fails. Each failure should name the file and the line, with the field name and the value in the message. A 9 on the SeismicOption3 line should be accepted and round-trip unchanged.